When the program is started as a daemon and the child fails before it begins listening, the parent only exits with status 1. It gives no reason, because the child's error messages go to syslog or /dev/null and the caller never sees them. Whoever starts the daemon from a shell or script should see on their own terminal why it did not start, as one readable line. Separately, the small number formatter in the logging code should not write past its scratch buffer when asked for a large field width.

In vlog, a message is formatted into a text buffer and then goes either to syslog (once daemonized) or to printf with the level's prefix. Nothing else sees it. The daemonizing code already keeps a readiness pipe to the waiting parent, and the parent can now read lines from it, "R" for ready and "E<text>" for errors. So the logging side needs a way to copy error-priority messages to an extra descriptor. I'll keep a file-local errsink, initially -1, and set it through a small C_errorsink(int fd) setter that the daemon child calls with its end of the pipe. Passing the fd into each log call would touch every caller. A global hook fits how the existing pError, pFerror and die paths already funnel through vlog.

Inside vlog, only messages with priority LOG_ERR go to the sink. The parent parses the pipe by lines, so I turn any '\n' or '\r' inside the text into spaces. Then I write "E", the text and "\n" in one writev, so a line cannot be split across several writes, and I retry on EINTR. Other write errors are ignored: a broken pipe just means the parent has already given up.

In Out::num, tmp holds 24 chars, but the fill loop runs until k reaches the caller's width with no upper bound, and a minus sign may still follow. I'll make width unsigned and k a size_t, and stop filling at sizeof tmp - 1 so there is always room for the sign. A test should check that a daemon child failing with a multi-line error shows up in the parent's single-line output, and that a huge width stays in bounds.